Three fuzz targets for the table and voice loaders each build their input file the same way, either the bytes whole or edits applied over a real built file. The copies already differ: one skips the too-short check. I want one shared way to build that file, so every target handles short inputs the same.

Each loader target copies the same branch. It writes everything after the header byte when a header bit says so. Otherwise it copies the real table or voice, calls appliquerEdits on the bytes from index 2 with an edit count of donnees[1] % 16, and writes the result. The table and voice targets return early when taille < 2. The combined target that picks table or voice from bit 0 does not, so a one-byte input in edit mode reads donnees[1] and computes taille - 2 anyway.

I will put a single helper next to appliquerEdits in the shared header. It takes the path, whether to write the input whole, the input, and the real file to edit. It returns false without writing when edit mode gets fewer than 2 bytes. Each target keeps its own header-bit test, because the condition differs: bit 0 clear in two targets, bit 1 set in the combined one. So the helper takes a plain bool and leaves the bit to the caller. The two single-loader targets return 0 on false. A test should check that a one-byte edit-mode input neither reads past the input nor writes anything.